Three places show a "Copy details" / "Copied" style button: the game failure card, the stopped screen and the shell failure dialog. Each repeats the same logic by hand: time the "Copied" label, keep one identity so keyboard focus stays put, and size the button to the wider label. These copies can drift apart. I want one shared copy button that behaves the same everywhere, with no visible change.

Right now drawGameFailureCard works out whether the button shows "Copied" by checking that app.animTime minus locals.copiedAt is under 2.0. It builds both labels with the same "###copy-game-details" identity so focus survives the label swap. It sizes the button to the std::max of both label widths at a height of 48 * s. When clicked, it copies gameDetails and stamps locals.copiedAt. The stopped screen does the same with size.y as the height, and the shell failure dialog uses ImGui::GetTime() and a font size of 18. I'll move all of that into a copyButton widget in ui/widgets/copy_button.h. It takes the copy label, the copied label, the height, the font size, the current time and a reference to copiedAt, and it stamps copiedAt itself on a click.

Passing the clock in, rather than reading one clock inside the widget, is what lets the card and the stopped screen keep animTime while the dialog keeps ImGui::GetTime(). The caller still does the clipboard write, because each screen copies different text. After the change this file no longer needs <algorithm>. The labels and identities stay exactly as they are. A test should pin down that the button keeps the same width and focus when its label changes, and that "Copied" goes away after two seconds.